The record helpers (installation, song, exercise, user, device, practice minutes) are all hard-wired to the process-wide shared database. That means they cannot be pointed at a different or temporary database, for example in tests or with a second store. Callers should be able to choose which database each helper works against.

Today InstallationHelper is a class with only static members. getInstallationID returns RecordTable<Installation>::first(Database::shared()), and insertNewInstallationID commits to the same global before logging success or failure. Nothing lets a caller supply another database, so an in-memory test database or a second store cannot be used. I considered adding a Database& parameter to each static function. The practice-minutes file will do that for its internal remove helper. But every public call would then have to pass the database. Giving each helper an explicit constructor that takes Database& and stores it as a reference member reads better. The methods become const because they only read the reference. Every helper class is being converted the same way so the pattern stays uniform.

The reference member means a helper must not outlive its database. Building a temporary helper at the call site keeps that simple. The header needs store/Database.h. Callers such as GetPluginInformationFlow::processData switch to InstallationHelper(Database::shared()), so their behaviour is unchanged. Other call sites of these helpers probably still need the same update. A test should construct the helper on a fresh database and check two things. First, getInstallationID is empty before any insert. Second, after insertNewInstallationID returns true, it returns the inserted id, without touching the shared database.